Line-end conversion is written out again in several places. The outline reader, the outline writer, the main form, the CLI's display text and the OPML import each carry their own version of CR LF, lone CR and LF handling. Some copy in one pass and some call QString::replace repeatedly. Several of these copies do the same job in slightly different ways. I want one shared, fast implementation, so that reading, writing, display and import all treat line ends the same way.

Here decodeBody decodes the whole body span with cp932::decode. When the line reader reports a lone CR, it then rebuilds the string in runs between CRs and appends an LF after each CR that is not followed by one. The outline writer has its own withLoneCrAsCrLf that copies character by character, and it only calls it when the decoded text contains a CR. The form and the CLI also each carry their own converters. I am moving all of these into a shared lineends unit and including it from each of them.

In this file decodeBody shrinks to a single conditional. It calls the shared withLoneCrAsCrLf only when hasLoneCr is true, so the common case still skips a pass over large bodies. Passing the decoded string by move lets the shared helper return it untouched when no lone CR turns up, as the removed loop did. The shared helper needs to keep that one-pass, copy-in-runs behaviour and the "not at all without one" shortcut. It also needs to handle a CR at the very end of the body. Tests should cover the following: a trailing lone CR, CR LF left alone, adjacent CRs, and a body with no CR returned unchanged. They should also check that decodeBody's output matches what the writer's asRead predicts.